When a track's file is copied and the original is then moved away from the place the library recorded, a rescan finds several files carrying the same track id and none at the track's place. Today the library simply gives the track to whichever carrier comes first in scan order. If the copy happens to sort first, playlists and history follow the copy, and the real file is treated as new. The library should instead give the track to the file that was made first, because a copy is always younger than its original. Where the file system cannot tell when a file was made, it should keep the current behaviour.

In the first step of reconcileOutcome, for each id carried by several scanned files, the code checks whether any of the track's positions was already matched by a carrier at its recorded place. If none was, it calls take(positions.first(), files.first()), so the earliest carrier in scan order becomes the track. That order comes from the directory walk, which is why renaming "Album" to "Album 2" while "Copy" exists only works by luck of the names. A rename to a name that sorts after "Copy" would hand r1–r3 to the copies.

The signal that tells an original from its copy is the file's birth time, since a copy is made after its source. Modification time is no good because copies often preserve it. Content and signature are no good either, since the files are identical. So reconcile needs a way to ask when a file was made. I don't want to hard-wire disk access into reconcileOutcome, because it runs over plain lists in tests and on any thread. Instead I pass in a function, madeAt, that maps a URL to an optional nanosecond timestamp. The caller that plans real reconciles can pass a statx-based TrackIdentity::madeAt. It reads STATX_BTIME with AT_SYMLINK_NOFOLLOW and returns nullopt when the mask lacks the birth time. Both Library::reconcile and reconcileDiff gain the parameter, defaulted to an empty function, so existing callers and tests keep their behaviour unchanged.

The selection itself handles a few edge cases. It runs only when there is more than one carrier and madeAt is set. It picks the carrier with the smallest timestamp. If any carrier lacks a birth time, I fall back to files.first() for the whole group rather than comparing a partial set, because a missing value cannot be ordered honestly. With strict less-than, ties keep the earlier file in scan order, which preserves the old answer when birth times are equal. The track is still assigned to positions.first(), so only the file choice changes, not which stored entry receives it. The header comment on rule 1 should say that the one made first wins, else the first in scan order.

Still to look at: whether the open (watching) path also decides among carriers somewhere else, and which filesystems lack btime. On those, the scan-order fallback is still what users get.

For the test, the existing "renamed while copied" case should rename the album to "Zed", a name after "Copy". That way scan order alone would pick the copies, and the test then expects the Zed files to keep r1–r3 with their stored ids while the Copy files are new. Because the open path is exercised there too, the test should keep both modes.